Locking in PathGuard's resolution cache, and in the other front-end and test helpers, uses bare std::mutex with std::lock_guard, so the compiler cannot check that guarded state is only touched under its lock. We want these locks visible to Clang's thread-safety analysis so that misuse is caught at build time.

In resolveFile, PathGuard takes resolutions_->mu twice. The first time is to look up byPath by the normalized path and compare device and file. The second time is to store a fresh Resolved entry, and it clears the map once it reaches kMaxResolutions. Both places use std::lock_guard<std::mutex>, which the analysis cannot see. The project is moving every lock site to the annotated Mutex/MutexLock wrapper from common/thread_annotations.h, so here I include that header and replace both guards with MutexLock. The scoping and the clear-on-full behaviour stay as they are.

For the analysis to actually check byPath, the resolutions struct probably needs its mu declared as Mutex and byPath marked GUARDED_BY(mu). That declaration still needs a look. The same applies elsewhere. Condition-variable waits need the underlying std::mutex via native(), and predicate lambdas need REQUIRES. Tests should confirm the cache still hits and refreshes when the device or file changes. An annotated Clang build should show no new warnings.